A file's noted error message can come back as a different message. The file layer keeps message numbers as a single byte, while the error reporter and procedure frames accept a wider number. A message numbered above the byte's range would be quietly cut down when noted on a file, so that file's Throw() shows the wrong message or "not defined". I want one consistent message-number type everywhere a number is passed, noted or stored, including the "nothing noted" value, so this mismatch cannot happen again.

Today FileManager::NoteError, Throw, ThrowMessage and RecordValid take a uint8_t, and InfoEntry::LASTERROR is a uint8_t reset to a bare 0. ErrorReporter::Throw, TakeError, Ask and FindMessage take uint16_t, and so do ProcedureFrame's helpers. RelationController::Commit and FailWith take uint8_t. The file layer narrows a message number when it notes it. Throw() then hands entry.LASTERROR to TakeError, and FindMessage looks up the truncated value. Nothing warns about this, because the conversion is implicit.

I could simply widen everything to uint16_t. But these signatures already mix kinds of uint8_t. Throw returns a Severity reply and also took a message number, so a number and a reply are easy to swap without the compiler noticing. I'd rather use a dedicated message-number type from data/message_numbers.h, with a named "none" value in place of 0. A mix-up then shows up as a type mismatch, and the "nothing noted" checks read as intended. Throw and ThrowMessage keep returning uint8_t, because that is the reply, not a number. RelationController::Update keeps the noted number in the new type.

The edge case is RecordValid. It saves LASTERROR, clears it to none, runs ValidateRecord, and restores the saved value on success. A hook that noted its own message wins over the field label. That logic must keep working with the new none value. In ErrorReporter, PreviousEntry compares stored table entries against the number, and Substitute passes a table entry back in, so I need to check how MESSAGES stores numbers. ShowUnknownMessage also needs std::to_string to still accept the type. Tests should note a number above 255 on a file and check that LastError and Throw() return and show that exact message. They should also check that RecordValid keeps a hook's own message.